The patient-list search forms, frmResultEntry and frmPTList, each carry the same block for reading patients, binding their dates and reporting a failed read. This duplicated code can drift apart. Both should share one behaviour: on failure, the list is left empty, the user is told, and the column widths are still set.

Today both cmdSearch_Click handlers do the same work. They read a platform::RowSet inside a try block and bind it through ListDates. On std::exception they clear the rows and show a Critical MsgBox that says "The patient list could not be read." followed by e.what(). Afterwards they reapply the widths. Only the query and the widths differ (kWidths in frmResultEntry, kSearchWidths in frmPTList). frmResultEntry calls LoadPTPatient, and frmPTList picks between LoadPTSearchPatient and SearchPatientWithResult depending on EntryMode().

Both forms derive from RehabPatientList, so I will put a protected helper on that base class. It takes a std::function that returns the RowSet, plus the widths. Because the forms pass a lambda, each keeps its own query, and frmPTList's EntryMode branch moves inside its lambda. The helper reports failure through TellFailure from NotesSupport. I still need to check whether that produces the same message and box style the forms used before. The header only needs a forward declaration of platform::RowSet and an include of <functional>.

A test should check that a read which throws leaves zero rows and reports the failure once. It should also check that the widths are applied whether the read succeeds or fails.